Our uTP packet parser refuses selective acknowledgements that libtorrent really sends. It takes only masks that are a positive multiple of 4 bytes and no longer than 32 bytes. libtorrent acknowledges with other lengths and with longer masks, so its State packets are thrown away as bad, and our exchanges with those peers suffer. Any selective acknowledgement length the extension's length byte can state should be accepted, except an empty one. What we send ourselves should stay as it is.

Today ParsePacket throws EBadPacket when the selective-ack length is zero, is not divisible by 4, or is above MaxSelectiveAckBytes, which is 32. That limit does two jobs. It bounds what we accept, and TUtpSocket::SendHeader uses it to size the mask it builds from FReorder. The length byte in the extension header can state at most 255. A peer that follows libtorrent and sends, say, 3 or 36 bytes gets every one of those packets refused.

I plan to split the two jobs. MaxSelectiveAckBytes becomes 255, which describes the wire format. A new socket constant, SentSelectiveAckBytes, stays at 32 so the masks we send keep the same size. The parser then refuses only a zero length, plus the existing second-selective-ack and other checks. I don't want to just raise the parser limit and leave the socket using MaxSelectiveAckBytes, because the socket would then send 255-byte masks. The same split means fixing the header comments, the ParsePacket doc comment, and the fuzz target. The fuzz target should keep checking that the size is within MaxSelectiveAckBytes but drop its multiple-of-4 check. Whatever code reads incoming masks probably still needs a look, to be sure it handles any length up to 255.

In the tests, the "3 bytes" and "too long" cases come out of the malformed list, and the zero-length refusal stays. A new test formats and parses State headers with masks of 1, 3, 36, 254 and MaxSelectiveAckBytes bytes and expects the same header back. That covers odd lengths, lengths above our old bound, and the new limit itself.